The library's public header only builds for GCC/Clang shared objects. It cannot produce a usable Windows DLL: exports are never marked with dllexport, and the calls have no fixed calling convention. Host programs in C#, Visual Basic or Delphi on 32-bit Windows expect __stdcall with plain export names. The inline BMP size helper also relies on a `long` file offset, which is 32 bits on Windows, so it misjudges BMP files whose pixel data ends past 2 GiB. I want the same header and exports to work on Windows and on Unix, with no change in behaviour on Unix.

The header defines KESTROM_API as __attribute__((visibility("default"))) when KESTROM_BUILDING is set, and as nothing otherwise. There is no Windows branch. MSVC cannot use that attribute, and nothing asks for __declspec(dllexport), so a DLL built from this header would export nothing. The functions also use the compiler's default convention. On 32-bit Windows that is cdecl, while the usual way a C#, Visual Basic or Delphi host declares a DLL function assumes __stdcall, the way Windows SDK DLLs work. So I need two things on Windows: an export marker and a calling-convention marker.

I'll keep KESTROM_API for the export side: dllexport when building on _WIN32, the visibility attribute elsewhere. I'll add a separate KESTROM_CALL that is __stdcall on _WIN32 and empty elsewhere. It has to be its own macro because the convention must sit between the return type and the name, including after the `*` in Finger_Error's `const char *`. The export marker goes before the declaration. Folding both into one macro at the front would put __stdcall in the wrong place for the pointer-returning function. The DLL should export the plain names, not the decorated _Name@N forms, so hosts can bind by name. Making that happen is probably a matter for the build's export definitions, which I still need to check. The sibling headers (BRELLIN_API and BRELLINREC_API) get the same pattern so that the whole set of DLLs behaves alike. Every exported declaration has to carry the new macro: Finger_OpenDevice, Finger_CloseDevice, Finger_Scan, Finger_Error, Finger_Match, GetFinger8BitFromID24Bit300Dpi and Convert24BmpToRaw. For Convert24BmpToRaw I'll also document that on Windows the file name is read in the process's ANSI code page, as fopen reads it, so a name that code page cannot spell will not open.

The larger problem is kestrom_bmp_size. Today it reads the 54-byte header, seeks to SEEK_END, takes ftell into a long, and later requires end to be at least offset + stride * rows. A width and a height of up to 32768 each allow about 3 GiB of pixel data. That does not fit a 32-bit long, and long is 32 bits on Windows and on 32-bit Unix. ftell then fails or gives a wrong value, and a valid file is rejected. I'll drop the file-size query. Instead I'll compute the offset of the last pixel byte and check that this one byte can actually be read. Seeking past the end often succeeds, so the read has to happen with fgetc. On Windows _fseeki64 takes the 64-bit offset directly. Elsewhere I'll rewind and then seek forward with SEEK_CUR in steps of at most 0x40000000, which fits any long. That avoids depending on fseeko or _FILE_OFFSET_BITS in a header that callers compile with their own settings.

The order of the checks changes as well. Previously the file was closed right after the header read and the size query, and the field checks came afterwards. Now the file stays open until the seek and the read are done, so every early return has to close it. To keep that manageable I'll merge the info-size, bit-depth, compression, offset and dimension checks into a single condition with a single fclose.

On the edge cases: offset is at least 14 + infoSize, which is at least 54, so `last` can never underflow. stride * rows stays well inside uint64_t. A file that ends one byte short of the pixel data must fail, and a file that is exactly complete must pass. Top-down heights are still turned into a positive row count exactly as before.

The tests need to run on Windows too. They currently call setenv, unsetenv and getpid, include glib, and use the libfprint virtual reader, so they need portable environment helpers. The libfprint-specific tests should be guarded. On Windows the tests should choose the simulated scanner explicitly. For the BMP helper, tests should pin down three cases: a truncated file is rejected, an exactly complete file returns its width and height, and a file declaring very large dimensions with short data is rejected.